On screens whose scaling is not 100 %, Carvelo's windows look wrong. The classic bitmap font has only one size, so its glyphs are stretched over scaled pixels. Small pictures such as the hourglass come out blurred at the edges. The windows should stay crisp at any device pixel ratio, with every text still fitting the boxes laid out for the classic font, and should keep following the screen they are on.

Today UseClassicLook sets the classic style and the "MS Sans Serif" font, at ClassicFontHeight of 11 pixels, for the whole application. That works at a device pixel ratio of 1. At any other ratio the font's single bitmap size cannot be drawn cleanly. Pictures shown through a plain QLabel with setPixmap, like Image1's hourglass in TForm1, are scaled smoothly by Qt, which blends neighbouring pixels. I want a scalable sans-serif font for those screens. At 11 pixels it would overflow the narrowest boxes by 5 to 9 %, so I choose 10 pixels, which keeps every text inside its box. Rather than scaling each control's geometry, I swap only the font. I do it per window, because one application can have windows on screens with different ratios. Each window takes the classic font at ratio 1 and the scalable one otherwise. It sets no font of its own, so controls that set theirs keep them. UseClassicLook keeps this up to date as windows move.

For pictures I add SharpPicture, which turns each pixel into a block of device pixels with no blending. A Picture label caches the result and rebuilds it only when the ratio changes. The picture is drawn from the top left corner, which replaces the old Qt::AlignLeft | Qt::AlignTop setting. Fractional ratios need care, since blocks cannot all be the same size. RadioGroup sizes its items from fontMetrics().height(), so a font change must lay them out again, not only a resize. Tests should check that the font follows the ratio, including after a window moves to another screen. They should also check that SharpPicture's output has no blended colours at ratios of 2 and 1.5, and that radio items are placed again after a FontChange.